The main window's title always reads "Penwhistle", whatever document is open. Documents open maximized inside the main window, so their own captions aren't visible and nothing on screen tells the user which document they are working in. When the active document is maximized, the main window's title should read "Penwhistle - [document caption]", the way classic MDI applications do. It should keep up when the user switches documents, renames or saves a document, or restores or maximizes it. Otherwise the title should stay plain "Penwhistle".

Right now the constructor sets the title once to the literal "Penwhistle", and nothing changes it afterwards. LoadNewDoc gives each document a caption, adds it to mdiArea and calls showMaximized, so the document's caption sits in a title bar that isn't drawn. I want one routine that builds the frame title from state. It takes ActiveForm(), finds the QMdiSubWindow that holds it via parentWidget, and appends " - [caption]" only when that subwindow isMaximized. If there is no document or it is restored, the title is just the base name. I'll put the base name in a file-local constant so the constructor and this routine can't drift apart.

The triggers are subWindowActivated on mdiArea, which covers switching and closing the last document, and, for each new document, its windowTitleChanged and its subwindow's windowStateChanged. Those connections go in LoadNewDoc next to addSubWindow. QMdiArea probably adjusts the top-level caption itself when a child is maximized, so I also override changeEvent: on WindowTitleChange I recompute. To avoid a loop, the routine calls setWindowTitle only when the text actually differs, so my own write ends the cycle. The mdiArea null check covers title changes fired before createControls has run, such as the one from the constructor's own setWindowTitle. changeEvent and the new slot need declarations in the header.

Edge cases: no active document gives the plain title, and a document that isn't yet parented to a QMdiSubWindow is treated as not maximized. A test should check the plain title with no documents, the bracketed form after LoadNewDoc, that renaming a document updates the frame, that restoring it drops the suffix, and that closing every document returns to "Penwhistle".